Gouraud-shaded triangles are interpolated one colour channel at a time, with a scalar loop per pixel, and this inner loop sits on the hot path of both the span rasterizer and the generic triangle rasterizer. Shading should cost less per pixel, and both rasterizers should share one colour computation. The output must stay bit-identical: the same clamping and truncation, channels equal at all three vertices kept exact, and NaN weights giving 0.

Today tri_span builds float arrays ca/cb/cc and a `same` mask from equal_channels before the row loop. For every covered pixel, unless all four channels are equal at the three vertices, it then loops over four channels, blending each channel that differs as ca·ka + cb·kb + cc·kc and passing the result to channel_from_float. That function returns 255 from 255 up, the integer part above 0, and 0 otherwise, so NaN also gives 0. raster_triangle_generic has its own copy of this logic, and it also recomputes ch() on the vertex words for every pixel. Doing the four channels together in SSE lanes removes the per-channel loop and the duplicated code.

I'll put the per-triangle setup into a small struct built once by gouraud_colors: three __m128 vertex colours, the `same` mask, and the kept channel values c & same. gouraud_color then does the multiply-add in lanes and clamps with max against zero before min against 255. That order matters because max_ps returns its second operand when the first is NaN, so NaN still becomes 0. After that it truncates with cvttps, packs to bytes, and merges the kept channels back in. In the one_color case both callers skip the call and use C.color or v2.color directly. channel_from_float has no remaining users after this, so it goes. The test should compare against the scalar formula on random weights, including weights outside 0 to 1, NaN inputs, and channels equal at all three vertices.